The listings print dialog builds its own frameless window, title banner, buttons and centring by hand. It looks and behaves unlike the other auxiliary windows. It should match them, and it must still refuse to close while a print is running.

Today frmListagens derives straight from QDialog. Its constructor sets modality, frameless flags and a fixed 364×324 size, and centres itself on the primary screen. Monta_Tela builds the outer column and the title strip through Cria_Faixa_Titulo into lblFormCaption, and a local lambda creates each QPushButton. The event filter eats Escape so the only way out is Voltar, which also keeps a running print from being closed. Janela_Auxiliar already supplies the banner, the body layout (Corpo), Botao_Icone, Pinta_Banner and Fixa_e_Centra, so I rebase the class on it. That lets me drop lblFormCaption, the QScreen centring and the fixed size in favour of a 364 minimum width plus Fixa_e_Centra.

Blocking Escape in eventFilter only stops one path. The base window probably offers other ways to close, so I override done(int) and refuse while imprimindo_ is set. Escape can then go through the normal reject path. The eventFilter still falls through to QDialog::eventFilter, and I should check that this is right under the new base. A test should confirm that Escape and done() are ignored during a print and close the window otherwise, and that F1 stays consumed.